The sphere filter's envelope is only checked against scipy's grey dilation, and only on ordinary finite pictures, with the highpass compared to a tolerance. Nothing says what the filter must give when a picture holds NaN, infinities or signed zeros, when neighbours tie, or when the cap reaches past the picture more than once. Its faster internal paths could change such results without any test failing. I want the envelope and the highpass to match the straightforward definition bit for bit: every offset, read through the mirrors, in the order the offsets are listed. The 2048² scipy timing comparison should also be fairer on a busy machine.

Today the sphere filter test builds a few pictures, runs the filter for lowpass and highpass, and asserts that each lowpass value equals what scipy's grey dilation gives with the cap as its structure. It also checks that highpass plus lowpass matches the source within 1e-12 and that the highpass is never above zero. That settles the geometry of the cap and the mirroring on clean data. It cannot settle anything scipy and we might disagree on, or that ASSERT_EQ on doubles cannot see. NaN never equals itself, -0.0 equals +0.0, and the highpass is only compared to a tolerance. The filter probably skips work and uses vector paths. Those are exactly where a stray NaN, a tie or a signed zero would come out differently from a simple loop, and the current test would not notice.

So I'll define the reference as plainly as I can, in the test itself. For each pixel, start from its own value. For each entry of sphereOffsets(R, h) in order, read the neighbour through a mirror helper, subtract the offset's depth, and keep it only if d > acc. The strict comparison and the fixed order are the point. A NaN neighbour never wins, and a NaN centre stays NaN. When +0 meets -0 the earlier one stays, so a terrace neighbour exactly one depth above gives +0 and must not overwrite a -0 centre. The mirror helper reflects about the first and last sample without repeating the edge. It loops until the index is inside, so a cap several times wider than the picture still lands on a real sample. A single sample always maps to 0. I compare results as std::bit_cast<uint64_t>, so NaN payloads and zero signs count. The highpass must then equal source minus plain exactly, not within a tolerance.

I'm not widening the scipy test for this. scipy is a second implementation with its own NaN and zero conventions, so making it agree would test scipy. The plain loop is the definition the filter claims to implement. Keeping it beside the scipy test lets scipy anchor the cap shape and the loop anchor every bit.

The pictures come from seeded mt19937 noise. Values are optionally rounded to whole steps to force ties. Roughly one in eight becomes NaN, +∞, −∞, -0.0 or +0.0, since the switch has five special cases out of forty. The cases cover R = 1 and R = 2, a large R, a cap wider than five columns, a cap deeper than three rows, and one row and one column. Value units are pm and µm against nm x, which makes the cap very deep, where nearly nothing wins, or very shallow, where everything may. R comes from sphereKernelRadius and h from sphereHeightScale, exactly as the filter computes them. The output pictures start as random pictures, so stale values cannot pass by luck. The test needs <bit>, <cstdint> and <random>, and the header comment should say what it now covers.

In the benchmark, the scipy comparison times our runs first and scipy once, so the two meet different loads. I'll interleave five rounds, ours per radius and then scipy's, and keep the best wall and process CPU time of each. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, run under taskset on one core. I'll also print a Neumaier-compensated sum of our result, which lands within an ulp of the exact sum the reference prints whatever order either side adds in. That shows both sides computed the same thing.

The test has to pin down bitwise lowpass and highpass on every case. It should also give the failing index, R, and both values, so a mismatch points straight at the path that diverged.